Growing a plain-element array to many millions of elements is slow. Every doubling allocates a fresh block, copies all the bytes across, and first touches each new 4 KB page. Large arrays should grow at about the same per-element cost as small ones and still keep every element.

Today XArray's Reserve and its full-capacity insert path allocate a fresh block, copy the old elements in bytewise with CopyBytes, and free the old block. For arrays of megabytes, each doubling therefore copies everything, and the new storage faults in one 4 KB page at a time. The table memory code in this header already maps aligned ranges and advises huge pages. I want to reuse that for arrays: map whole huge pages on a huge-page boundary, and grow by moving pages with mremap instead of copying bytes. It tries in place first, and otherwise does a fixed move into a fresh aligned range, so alignment survives. Below a threshold of 4 MB, realloc is the better fit. Which storage kind is in use should follow from the capacity alone, so Deallocate now takes the capacity as well.

Sizes are given in bytes and rounded up to huge pages. A size whose rounding overflows maps nothing. Shrinking to fewer huge pages, a null block, and zero sizes are refused, and on refusal the old mapping must stay intact. Fresh bytes must read as zero. Tests should check alignment, the advice address and length, survival of every byte across both a moved growth (forced by a blocker mapping) and later growths, zeroed tails, that a refused advice still yields usable memory, and that memory is unmapped afterwards.